The end-to-end test that drives the main window against the TCS web host simulator has grown hard to read. Each file lists its own Qt headers, the same form-and-slew steps appear twice, a helper function is used only once, and several checks cover things other tests already cover. I want the test cut down to the path it is meant to prove: log in, refuse a slew below the horizon, set and read back offsets while slewing, then give up on a TCS that stops answering. The assertions on those outcomes must stay exactly as strict as they are now.

Today the test logs in as observer, tries a slew to an object below the horizon, sends and slews to a star one hour west of where the telescope points, sets offsets while it slews, stops it, and reads the offsets back. It also fetches the object again to see its name, and finally makes the simulator delay its state answer so that the state request times out. Along the way it checks extra things: that the default user is guest, that the send button clears `send_reply`, that the offset button is enabled during the slew, and that the object name comes back. A private `sim_control` helper builds its own network manager to switch faults, and it is called only once. The test also includes a long list of Qt widget headers and the form header.

None of those extra checks is the subject of this end-to-end run, and together they make the test read like a tour of the program. I keep the login, the refusal of the slew below the horizon, the offsets round trip, the stop, and the timeout. Filling the form and clicking slew happens twice, so I give those two steps one small private helper. I do not keep a helper for the fault switch. With one caller it only hides a few lines, so I put the request right where it is used and wait with `QTRY_VERIFY` until it has finished without error. That default wait is the same five seconds the old helper allowed. The reply belongs to the stack `QNetworkAccessManager`, so it is cleaned up when the test function returns.

The timer handling needs care. The old code stopped `get_timer` once before waiting for `get_reply` to clear and once more afterwards, in case the last reply restarted it. Only the second stop matters. It comes after the in-flight reply has finished, so nothing can restart polling before I arm the fault and click Get. I keep just that one stop. The first stop is dead weight.

The message-box count also changes meaning once the object-name fetch is gone. The last check still expects three boxes before it inspects `texts[2]`. Nothing between the refused slew and the timeout opens a box, so I note that in a comment. The old mid-test `QCOMPARE` on a count of 2 goes away with the fetch it followed. The final assertions stay unchanged: the text "no answer within 0.5 s", no password in the box, no pending `get_reply`, and the state label reading "Unknown".

Includes need work elsewhere too. The shared window support header is the right place for `orvex_obj_list_form.h` and for widget classes, so it now pulls in `<QtWidgets>` in place of its separate widget headers. Since `ui` is reached through it anyway, every test that uses the window gets the form without listing it. The test itself still names `QNetworkAccessManager` and `QNetworkReply`, though. I need to check that something it includes still brings those in, and probably the support header does. While I am in the test HTTP server I trim its header comment. I also drop the Content-Type and "Connection: close" lines from fixed answers. The connection is closed right after writing, and the clients here do not look at the content type.

This is a test-only change, so it is pinned down by the run itself. The simplified test must still pass against the simulator. The below-horizon box must still start with "Deep south is below the horizon: altitude -". The offsets must still read back as "10.00 -5.0". The timeout box must still be the third box, with no password in it.